Saving an export holds far too much memory at its peak. The export arrives as a base64 text of possibly hundreds of MB, held in a page-mapped buffer. While it is decoded into a second buffer of about three quarters its size, the whole text stays resident until decoding ends, so both are fully in memory at once. Memory from the part of the text the decoder has already read should go back to the system as decoding moves forward, so the text and the decoded content are never both whole.

LargeBuffer keeps data_, size_, capacity_ and mapped_, maps its storage with mmap, and only gives it back all at once in release() through munmap. No part of it can be returned early. I give it a way to drop its leading pages: round the count, capped at size_, down to whole kPage pages, and madvise MADV_DONTNEED from the last released mark up to there. A released_ field makes repeated calls cheap and monotonic, since a smaller or equal count does nothing. It has to be reset in release() and carried over by the move constructor and move assignment, or a moved-from buffer would keep a stale mark. I use madvise rather than munmap of the front because munmap would break the single munmap(data_, mapped_) in release() and leave a hole in the mapping. With DONTNEED the range stays mapped and reads as zeros, which the header comment should state.

Elsewhere, OwnedText gains a release_front hook. The invoke channel wires it to the buffer. decode_export_into works through the text in 8 MB pieces that are multiples of four and reports progress after each piece, and save_export forwards that progress. Tests should check three things. Releasing less than a page does nothing. Released bytes read as zero while later bytes are intact. Move and release() keep released_ consistent. A chunked decode across a piece boundary should still reject padding in the middle of the text.